When a list with a row limit fills up and drops its oldest rows, the selection does not behave as it should. If the selected row is among the dropped rows, the selection moves to whichever row now sits at the top. A single-selection list ends up selecting the next row the user never picked. This happens both for single-row appends and for block inserts that need room. The selection should instead be cleared, and focus should leave too. A selected row that survives the drop should stay selected at its new position. Both the ordinary list and the single-selection report list need this.

Today the model trims the top of its rows in two places. One is DropOldest, which is called when appending into a full list. The other is InsertBlock, when the incoming block needs room. Both wrap an erase of the first n rows in beginRemoveRows/endRemoveRows over rows 0 to n−1. That is the textbook removal, but the view and selection model react to a removal of the current or selected row by carrying the selection to a neighbour. In a single-selection list that means the row after the dropped block becomes selected, which is exactly what we don't want. The user's selection was on a row that no longer exists, so nothing should be selected.

I'll pull the trimming into one helper, RemoveTopRows(n), and have both callers use it. That way the two paths can't drift apart. The helper checks persistentIndexList() first. If no persistent index points into the dropped range, the plain remove-rows signals are fine and cheaper, so it keeps them. Otherwise it uses layoutAboutToBeChanged/layoutChanged instead. It re-reads the persistent list after the "about to" signal, because listeners may create indexes then. It erases the rows and updates committed_. It then maps each persistent index explicitly: a survivor goes to row − n in the same column, and a dropped one goes to an invalid index. changePersistentIndexList then carries that mapping. Selection and focus on dropped rows simply vanish, and surviving ones follow their row. I considered clearing the selection by hand before removing, but that would also discard a surviving selection and would need view knowledge inside the model. The persistent-index remap keeps it a model concern. committed_ must still be reset to the new size on both branches, as it was before.

Edge cases include the selected row sitting just past the drop boundary, which must shift to index 0 rather than be lost. Focus is the other one: focus on a dropped row must also become invalid, so no row reports the focused state. Invalid persistent indexes stay invalid.

The test should cover both the multi-selection list (1003) and a new hidden single-selection report list (1011) in the test dialog. It sets a limit of 4 dropping 2 and appends a–d. It selects row 1 ("b") and appends "e", then expects "cde" with no selection and no focused row. Next it selects "e" and appends "f" and "g", expecting "efg" with row 0 still selected. The same pair of checks runs for block inserts via ListRows/InsertRows at the end, which return 1: "hi" gives "ghi" with nothing selected, and "jk" gives "ijk" with row 0 selected.